The print tab shows very little while a job runs. There is one status line and a bare number, with nothing to say what either means. Nothing shows how far the job has got, how much time is left, or which line was last sent. After a print that stopped before the end, there is no way to carry on from where it broke off, and no quick way to open the print log. The operator should be able to see the run's progress at a glance. They should also be able to resume an interrupted job from a chosen line and open the journal from the same tab.

Today the sheet implements PrintView by taking finished strings. The run calls setSleeps and setWrited with text it has built itself, including the fixed phrases in PrintText. It even reads the count back through writedText. runFinished does nothing. The two labels sit side by side in one row with no captions, so the number reads as "0" with no unit. Because the run owns the wording, the view cannot caption the number differently for bytes and for pause seconds. It also has nothing structured to draw progress from.

I am moving the wording into the sheet. The run reports a RunStatus, a CountKind with a qint64 value, and a RunProgress snapshot. The sheet turns these into text, and showCount can change the caption beside the number to match its kind. This replaces setSleeps, setWrited and writedText. I prefer it to keeping the strings and adding a parallel progress call, because the run keeps its own shownCount_ and no longer needs to read the label back. Progress comes from a 250 ms timer in the run, so the sheet never redraws per line. The bar runs in thousandths, 0 to 1000, of the run's bytes. I have to clamp it and guard a zero runBytes; that is probably why the implementation file includes algorithm. The text under the bar carries the figures: lines, the handshake count, and the time left from TimeLeftMs.

runFinished will now emit runEnded, so the owner can decide whether to enable resume. The resume and log buttons only emit resumePressed and logPressed. The sheet does not compute the resume line itself; PrintRun::resumeLine does. Resume starts disabled. The sheet also holds the printed job as a shared_ptr, so the memo can follow lines even if the loaded job changes. I still need to check what the owner does with a null job and that the memo tracking uses it correctly.

Tests should drive the sheet through the accessors: the text runStatus shows for each RunStatus, and runCountCaption switching between bytes and pause seconds. For CountKind::Cleared, runCount should read 0. For a given RunProgress, progressPermille should return the expected thousandths, including the clamp. pressResume on a disabled button should do nothing. pressLog should emit logPressed, and runFinished should emit runEnded with the outcome it was given.